Isosurface extraction marches every cell plane in a single sweep on one core. On large volumes this leaves the other cores idle and makes extraction slow. It should use all available cores. The resulting mesh and list must stay exactly what the single sweep produces today: the same vertices, faces and list entries, in the same order.

Today march_all loops i from 0 to n over every plane along a, refills the voxel block as the low and high rows move, and appends vertices, faces and list entries in sweep order. It shares one extractor state: the vertex index, the corner flags and the edge slots. So the loop cannot simply be split across threads. I will give march_all a plane range, clamped to [0, n). Then each slab of planes can be marched by its own IsoSurface, with its own lists, in an OpenMP loop. A serial merge joins the slabs back in order.

The hard part is the seams. Points marched in neighbouring slabs can meet only within a couple of rounding steps of the shared plane. The merge therefore has to record, per slab, the local vertices and faces near its low and high planes. It must map each local vertex that the slab before already made to that earlier global index, and drop faces the slab before already emitted. Only then do the indices, and the order, match the single sweep.

Volumes with fewer than 16 cells, or a single thread, go straight through march_all. An out-of-memory error in a worker must be caught and raised again after the parallel loop. The places that called march_all(list) probably need to call the new slab path. A test should compare the mesh and list from the slab path, byte for byte, against march_all(list, 0, n) on several thread counts. It should include surfaces that cross slab planes exactly at lattice corners.